Two gaps in the car physics have no test coverage. On the beach track, a car driven into deep water should splash and slow down much more than on dry land. A submerged car should not leave or keep any skid. A car that ends up on its roof should right itself after a while and land back on its wheels with a finite position. We need tests that pin these behaviours down, so that later physics changes cannot quietly break driving through water or recovering from a rollover.

The suite already covers wheels marking land and sweeping gravel. It has helpers: StartTestRace, PlaceCar, FlatGround, RaceStep, Steps, Speed and Finite. Water and rollover have no tests. From the test I am writing, the physics probably scales drag heavily when the car is under the beach's waterHeight. It probably zeroes wheelSkid under water and spawns particles of kind 1 when the car is half submerged and moving. It probably keeps a flipTimer that crosses kFlipped when the car is upside down and then applies a righting motion. I need to confirm the exact particle kind and the flipTimer semantics against the car code before I rely on them.

For water I need a spot that is really under water, and I don't want to hardcode coordinates. I scan the world at one-unit spacing with a ten-unit margin and take the point with the largest waterHeight minus TerrainHeight. I assert it is deeper than 1.5 so the test fails loudly if the map changes. I resize trackMaps.objects to 6, which probably clears room for the car. That needs a check. I then give the car 20 units of forward velocity and wheel speed, seed wheelSkid[0] to 200, take one RaceStep, and expect the skid to be zero. For comparison I run the same setup on the flat oval and require the wet speed to be more than 0.3 below the dry speed. I compare against land rather than a fixed number so friction tuning elsewhere doesn't break the test.

Splashing needs the car to stay half submerged. Gravity or buoyancy would otherwise move it out of that band within a few steps. So on each of 100 steps I pin pos.y to waterHeight plus 0.2 and clear vel.y. Afterwards I count live particles of kind 1 in raceState.particles and expect at least one. I restart the beach race first so state from the earlier run doesn't leak in.

For rollover, on flat ground I negate up and side together, which keeps the frame right-handed, and lift the car by 0.1. After two steps flipTimer should have reached kFlipped. I then step until it drops below, capped at 1000 steps so a broken recovery fails instead of hanging. After 300 more settling steps I expect up.y above 0.9 and a finite position, which also catches a righting impulse that blows up the car's position.